The JPEG and PNG fuzz targets each carry the same hand-written check after decoding: a failed decode must give a non-empty reason, and a successful one must be non-empty and stay within the side and pixel-count limits. Keep that check in one shared place so the targets cannot drift apart.

Right now the JPEG fuzzer decodes with limits of 1024 for maxSide and 1u << 18 for maxPixels. On failure it requires a non-empty error().why() and returns 0. On success it requires the bitmap to be non-empty, width and height each no more than maxSide, and width times height, widened to 64 bits, no more than maxPixels. The PNG fuzzer repeats the same block word for word. I want one helper in the fuzz_support namespace, decodedWithin(bitmap, limits), that performs both checks and returns whether there is a bitmap to keep exercising. Both fuzzers then return early when it says false.

The helper's meaning has to stay exact. A failed decode is only acceptable when it carries a reason. A success must pass the require() bounds checks inside the helper, not merely be filtered out. If the helper silently returned false on an out-of-bounds bitmap, the fuzzer would stop catching limit violations. Its return value only tells the caller whether a usable bitmap follows. The 64-bit product has to stay too, since the width-times-height comparison against maxPixels must not overflow. The JPEG-specific checks stay in this file: the RGB format check and the re-encode at quality 75 that must decode back to the same size. The shared support file needs the new function, and I should check that both fuzz builds link against it.